Storage commitment is being added to the send queue: after an ECG is sent, the archive can be asked to confirm that it keeps the object. The send actions in the card file do not know this yet. Two states need readable text: "sent, awaiting storage confirmation", with an optional reason, and "storage confirmed". Today the "Send again" path treats only plain "sent" as delivered. A sent ECG that is waiting for commitment, or already committed, would be queued and retried as if it had never gone out.

Today `entryStateText` turns each `EntryState` into text through `say` with `QT_TRANSLATE_NOOP` in the SendActions context, and Refused adds the reason after a colon. For the two new states, `AwaitingCommitment` and `Committed`, the switch has no case, so it would fall through to an empty `QString`. I add both. The awaiting case appends ": reason" only when the reason is non-empty, because that state is shown both while it simply waits and when the last commitment report had failures. Committed needs no reason. In `offerSend`, the check `known->state != EntryState::Sent` decides whether the "already queued, try again" question comes up. The loop then retries every matching entry that is neither Sent nor Withdrawn.

With the new states, both places would treat a delivered ECG as still pending. I could list all three states at each spot, but it is cleaner to call one `delivered(state)` predicate. Both conditions then stay in step, and any later delivered state is covered in one place. I still need to check that `delivered` exists in the outbox header and returns true for Sent, AwaitingCommitment and Committed. The Withdrawn handling stays as it is. Tests should check that a Committed or AwaitingCommitment entry does not prompt and is not retried, while a waiting or refused one still is. They should also check the text for the new states, with and without a reason. The Russian source strings also need entries in the translation files.